The file chooser blocks: while it is open, the plugin's popUp call does not return and a nested event loop runs inside it. The chooser should open and return at once. Its result should come back later through the normal event dispatch. The plugin's windows should stay drawn but ignore pointer and key input until the chooser ends.

Today the window backend interface has runFileChooser, which returns the chosen path or none. On X11 it runs the external chooser through a local loop. That loop calls dispatchEvents, polls the chooser's descriptor and the display connection, and fires the ModalTick about every 15 ms. Vexa_Win_FileDialog::popUp waits on this and only then completes its guard. The wait is a nested run loop inside a plugin call, which is fragile. I will replace the method with startFileChooser, which takes a done callback that hears the path later from the event dispatch. Because popUp now returns before the answer, its PopUpGuard must become shared and be captured in the callback, so the dialog and the completion callback live until the answer arrives.

The interface comment must state the contract. Cancelled or failed choosers answer none, and the backend tells the user about a failure first. The backend adds the default extension on save and confirms overwriting an existing file named that way. Input to the windows is held while the chooser is open.

X11 needs several changes:
- Per-backend open choosers that run on a worker thread.
- Servicing of those choosers at the end of dispatchEvents.
- A filter that drops input events while a chooser is open.
- Cleanup of the choosers before the display closes.

The headless test backend can simply record the request and answer fileAnswer at once. Tests should check that the callback hears 0 with the path or -3, and that a missing owner cancels immediately.